The example host in serve mode falls short for anyone scripting it. When it is stopped with SIGINT or SIGTERM it exits without printing anything, so there is no record of what was served to peers. At verbose log levels, library log lines can come out before the local URL, so a script that reads the first line as the URL can get a log line. It also always tells the library the player holds no buffer, so every segment is fetched from the origin.

Wanted: serve mode always prints the URL as its first line, and prints a summary table when it is stopped. The table should include the largest number of peers connected at one time. A `--assume-buffer S` option should let the user state how many seconds the external player keeps buffered.

Today `main` blocks SIGINT and SIGTERM on every thread, configures the library and creates the proxy. It prints the local URL with `printf` and a flush. In play mode it runs the `PacedPlayer` and prints `printSummary`, and prints it again after a `sigwait` if `--stay` was given. In serve mode it just `sigwait`s and then cleans up, printing nothing. The analytics delegate in serve mode is `NoPlayer`, which returns 0 for both prebuffering duration and latency. The library therefore sees no player buffer and never has a reason to fetch from peers.

The URL-first problem probably comes from the library logging on its own threads as soon as it is configured. Those lines race the URL `printf`. I will create a `HeldOutput` before `OmbreliaConfig::configure`. It holds log lines until `writeFirstLine` has written the URL, then lets them through. It has to be created after `pthread_sigmask`, so that any thread it starts inherits the blocked stop signals. Otherwise a signal could land on that thread instead of being collected by the main thread's wait.

For the buffer, `NoPlayer` becomes `StatedBuffer`, built from `options->assumedBuffer.value_or(0)`. With the option absent this should report the same empty buffer as before, so the default behaviour should stay close to today. `HostOptions` gains `assumedBuffer` and the usage line gains `[--assume-buffer S]`. The parser also has to accept it, for serve only, which still needs a look.

The serve table needs "peers connected", which `PacedPlayer::Summary` tracks in play mode but nothing tracks in serve mode. Instead of a plain `sigwait`, `serveUntilStopped` loops on `sigtimedwait` with a one-second timeout. After every wakeup it folds `PeerListManager::shared().connectedPeerCount()` into a running maximum. It returns once the call yields a signal number above zero. A timeout or an interruption returns a non-positive value and simply loops again. The count is also sampled on the wake that brings the stop signal, so a peer present at the very end is counted. One second is frequent enough to catch a peer that stays a few seconds, and the count itself is cheap. I considered a separate polling thread, but it would need its own signal mask and a join, for no gain.

The table printing moves out of this file into `SummaryTable`. `print` covers play mode and `printServed` takes the peer maximum plus the analytics. Both play-mode call sites switch to `SummaryTable::print`. The `getrusage` block goes with it, so `<sys/resource.h>` leaves this file. I still need to confirm that the new file keeps the memory and CPU lines the swarm benchmark reads. `<algorithm>` and `<chrono>` come in for `std::max` and the interval.

Tests should run the host at the most verbose level and assert that the first stdout line is the URL, not a log line. They should send SIGINT and check that a table is printed and the process exits with status 0. They should also check that ffmpeg reading through the URL gets media whose hash matches a direct read from the origin. The output should be read while waiting, so that a verbose host never blocks on a full pipe.